The byte-string expectations in the high-score tests are hard to read. Each expected record is written as two or three adjacent string literals, and the formatting leaves the continuation pieces hanging far to the right, lined up under the opening quote of a long call. Multi-piece records, such as the one inside the loop over damaged files, are easy to misread as separate items. I want each multi-piece byte string laid out so its pieces stack at a normal indent and read as one record. The bytes and assertions should stay exactly the same.

In this fixture, the record bytes for writes and expectations are C++ string literals split into adjacent pieces, for example "\x2A\x00\x03\x00" followed by "A\x82\xA0\x02\x00"s. The second piece is aligned under the first piece's opening quote. That quote sits wherever the literal argument happens to start, so the column shifts from call to call. After EXPECT_EQ(files.contents(besideProgram()), the continuation drifts far right. The worst case is the DamagedFilesLoadNothing loop, where the third record's second piece floats under the first piece, well away from the other two records. A reader can easily count four inputs instead of three.

The splits themselves must stay. A hex escape consumes every hex digit after it, so "\x00A" would be one character, not a zero byte followed by 'A'. The same applies to "\xFF" before "B", "\xBD" before "B", "\x00" before "AB", "DEF" and "a??". Some pieces begin with a non-hex letter, like "Z" or "U", and could technically be joined. I keep them split anyway for consistency, so every record reads header first, then name and marker. The s suffix sits on the last piece and applies to the whole concatenated literal, so the types do not change either.

I fix the layout, not the data. Whenever an argument is a multi-piece literal, I break after the preceding comma and put each piece on its own line at the ordinary continuation indent. In EXPECT_EQ(store.HighName, "\xEF\xBF\xBD" "B") this means the expected value starts on a fresh line even though it is short. In the loop, the braced list opens on the for line and the third record's two pieces sit together at the list's indent. That makes the three-element structure visible. I could have rewritten the records as named constants or built them with a helper. That would move the bytes away from the assertions that explain them and add code to tests whose point is the literal on-disk layout. Re-indenting keeps the bytes inline.

The same pattern appears in the score-file tests and the new-record dialog tests, so I apply the same layout there. That covers scoreRecBytes and readScoreRec expectations, and the contents checks after Ok and the close box. The platform header also needs tidying to the same rules. The one-line constexpr colour accessors get ordinary bodies, the caption comment is realigned, and the long position declaration wraps before its name. In the score-file tests, the writtenAtStart call fits on one line and is joined. These are all whitespace changes in test and header text, and nothing about behaviour moves.

The main risk is editing a literal by accident. Examples are dropping a piece, merging two pieces so an escape swallows a letter, or losing the comma between loop elements so two records concatenate into one. Inside the braced list a missing comma would still compile and would quietly change the test. So I check each piece's characters before and after, and that the loop still has exactly three strings.

No new assertions are needed. The existing tests pin the behaviour, including the 12-byte size check after a shorter save and the leftover "DEF\x02\x00" tail. They should pass with identical expectations. If any expected byte string changes length or content, that shows I slipped, not that the store's file format changed.